When an export is resumed after an earlier one, the plan for the stills that are still to do loses two things from the original plan. One is the pictures the shot analysis already kept for each still. The other is the setting that limits the choice to reference frames. The resumed export should make the same choices as a fresh one and should not decode again what it already has.

Right now leaveOutDone builds the remaining plan by copying keyframeReach and, for each still not done earlier, its time and, if the plan has spans, its span. A StillPlan now carries more than that. It has a referenceFramesOnly flag, and planShots sets it. It also has a kept list, parallel to times, that holds the frame the analysis already took for a still. planFrames and StillFrames use the flag and the kept frames to skip decoding. A resumed plan drops both. So resumed stills would be decoded again, possibly with every frame in the span allowed to compete, and the chosen frame could differ from a fresh run.

I copy the flag along with keyframeReach. For each remaining position I move its kept entry across, so it stays aligned with times and spans. kept can be shorter than times, or empty for plans that don't come from shots, so I guard on position being less than plan.kept.size(). That guard is enough only because StillFrames also treats a missing entry as "decode it". A test should resume a shot plan with some stills done and check that the remaining kept entries and the flag line up with the remaining times.